Drawing is slower than it should be: every primitive asks the image for its pixel address again, and coordinates are rounded through a library floor call. Drawing should get faster with identical output, and a copy of Picture() that someone holds must keep its pixels unchanged by later drawing.

Today RasterSurface::BeginDrawing calls Image.bits() and recomputes Stride on every drawing call. The non-const bits() checks whether the data is shared and detaches it if so. PixelOf and PlotStar round with std::floor, which the baseline x86-64 target has no instruction for, so it becomes a call. I plan to keep Pixels across calls and return early when it is set and Image.isDetached() holds. I cannot simply cache the pointer always: while a caller holds a copy from Picture(), the data is shared, and writing through the old address would change their copy. So a shared image still takes the bits() path. Resize replaces Image, so it must clear Pixels. Any other place that swaps or reassigns Image probably needs the same reset and still needs a look.

For rounding, I am adding a Floor helper to Convert.h. It truncates through int64 and steps down when the result lands above the value. It is exact because any magnitude of 2^52 or more is already whole, and it passes NaN through unchanged. PixelOf then tests !(p > -1e9), so NaN maps off the image instead of going into an int cast. The test should take Picture() after one PSet, then draw with PSet and a solid Box. It should check that the held copy keeps its old pixels and that the surface shows the new one.